The checks that a serial channel asks the driver for the right line settings, and the check that refused settings close the port again, sit in two separate tests that each build their own pty fixture. I want them combined into one test that covers requested, read-back and refused settings, so related behaviour is exercised together on a single fixture.

Today LineSettingsRequestedAndReadBack walks its table of Case entries (baud, speed_t code and so on) against the fixture's pty, then checks that IsPseudoTerminal reports false for /dev/null. RefusedSettingsCloseThePortAgain is a separate test with its own fixture. It expects Open(12345) to return 0, LastErrno to be EINVAL and LastError to read the pty path followed by ": unsupported baud rate 12345". Each test pays for a fresh ChannelTest setup, probably a new pty, for what is one story about line settings. I'll fold the refusal block into the end of the first test, keep it as a commented section, and rename the test so the name covers both parts.

The catch is ordering. The refusal now runs after many successful opens on the same fixture, not on a fresh one. So Open must cope with a channel that was already opened and configured, and a leftover errno or message must not mask the expected EINVAL and text. I still need to confirm how the fixture's Open treats a port that is already open. Merged this way, the test also pins down that a refusal after successful use still closes the port cleanly.